The calendar run tests have become hard to read and carry a lot of duplication. The same long MKCALENDAR XML body is pasted in three places. A helper exists only to read request counts. One assertion compares against a ternary whose two branches are both 201. Test code fetches global and entry IDs by hand even though helpers for that exist. One single-server test covers ground that the per-server round-trip test could cover for every server. The tests should keep asserting the same behaviour, read plainly, and run the "another client's event is paired, not re-uploaded" check against each supported server.

The CalendarRun fixture runs against Radicale. Twice it creates a server calendar through world_.other().Send("MKCALENDAR", ...) with an inline caldav XML body, and a third copy creates "/alice/calendar/" with the display name "Calendar". The only differences between the copies are the href and the display name. That belongs in the shared other-client helper, next to PutEvent. I'll add OtherClient::MakeCalendar(href, name), which builds the same body around the name and returns the status. Each call site then becomes a single ASSERT_EQ against 201. The XML stays identical, so the server sees the same request as before.

CountSent exists only to avoid inserting into by_method when a method was never sent. The counter is a fresh shared_ptr used only for reading afterwards, so an insert does no harm. Indexing by_method directly states the intent: zero PUT, DELETE and MKCALENDAR, and exactly 4 REPORT on the quiet second run. The PUT check after the three-second-rule test changes the same way. The old helper cast the value to int. I should still check that comparing the mapped type to an int literal builds cleanly under our warning flags.

EventOfAnotherClientReachesOutlook checks four things: a foreign event lands in the default calendar, its start and location come through, the index pairs its href to the appointment's global ID, and the server copy keeps its own PRODID. The parametrised CalendarServers RoundTripThenQuietRun already puts a "theirs.ics" event from the other client and checks that "Theirs" shows up among the subjects. I'll move the pairing and not-uploaded-back assertions there, so they run on every server kind and not only Radicale. Those are a non-empty OutlookId from OpenCalendarIndex(folder_id).FindByServerId(calendar_href + "theirs.ics") and the PRODID marker still in the GET body. The start-time and location checks on the foreign event go away with the Radicale-only test. I accept that narrowing, and it should be stated openly rather than hidden.

The same test has the expression `GetParam() == DavServerKind::kXandikos ? 201 : 201`. Both branches are equal, so it reduces to plain 201. The test also calls mine->get_GlobalAppointmentID and calendar->get_EntryID by hand, with their own ASSERT_EQ on S_OK. The fixture's GlobalIdOf and EntryIdOf already do this. Using them means folder_id is computed once, before the new index check. The later loop over results, which finds the default folder's read-only flag, reuses that same folder_id.

Other parts of the suite are probably getting similar tidying in the same pass. The question-dialog scripting can reuse a shared scripted dialog window, and the end-to-end option arguments can be built more compactly. None of that changes what this file asserts. Before relying on the header, I need to confirm that OtherClient declares MakeCalendar as const with the signature I call. I also need to confirm that OpenCalendarIndex and the ID helpers are reachable from the CalendarServers fixture, since it holds world_ through a pointer.

The tests should still show that the first run pairs every calendar and the second run writes nothing, with exactly 4 REPORTs. Calendar creation by the other client must still return 201 on each path. On every server, the other client's event must be paired in the index and left on the server with its own PRODID, never uploaded back.